Two dialog base templates each repeat the same setup block when a dialog initializes: an empty menu bar, a full-screen size with a Done button and the SIP lowered, and the title text. The copies can drift apart. Every full-screen dialog should get identical setup from a single definition.

Right now OnFrameInitDialog in CPPCDialogImpl fills in a SHMENUBARINFO with SHCMBF_EMPTYBAR and calls SHCreateMenuBar. It then fills in a SHINITDLGINFO with SHIDIF_DONEBUTTON, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_SIPDOWN and calls SHInitDialog. Last, it sets the window text when m_title is not empty. OnHeaderInitDialog in CHeaderDialog has the same sequence, line for line. I want to move that sequence into one free helper that takes the dialog HWND and the title, and have both handlers call it. A shared base class would also remove the duplication, but these are separate CRTP templates with different init paths, and a plain function is the least invasive choice.

The order has to stay the same. The menu bar comes before SHInitDialog, both come before the title, and all of them come before InitDialogControls, the subclass init and localization. Because LocalizeDialog still runs after the helper, it can still override the title. The empty-title check has to move into the helper. The helper needs a declaration that both headers include, and any other dialogs with this same block probably need a look too. A test should check that a dialog with a title shows that text after init, and that an empty title leaves the resource caption unchanged.